When the game gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a service manager or Ctrl+C in a terminal, the main loop does not end. The process either keeps running or is killed without taking its ordinary exit path, so the profiles are not saved. A termination request should end the application the normal way, so that it saves on the way out. This must hold even when no window is reading events, and even when some task refuses to finish. Such a task must not keep the process alive for ever.

Today `ApplicationSDL::Run` calls `Start`, then loops while `!(IsFinished() && !HasChildren())`, ticking the timer and updating. It pays no attention to signals. At most, SDL turns a termination signal into a queued quit event. A loop that never reads events never acts on it: the window may be gone, the display may be lost, or, as in a game whose window never closes, `mStopWhenNoThreads` may be false. The only way out is then a kill, which skips the exit path where the profiles are written.

My plan is to install `sigaction` handlers for the three signals in `Run`. Each handler only stores the signal number in a `volatile sig_atomic_t`. Doing real work inside a handler, such as calling exit or saving, would not be async-signal-safe, and it would bypass the ordinary shutdown. The loop checks the flag once per pass, logs the signal, and calls `Stop()` a single time. It then counts the time since the signal and breaks out once `STOP_GRACE_SECONDS` (3.0) has passed. That way a task that ignores `OnStop` cannot hold the process, and the singletons are still saved at exit. I reset the flag at the start of each `Run`, so a later `Run` in the same process does not see a stale signal. The header comment on `Run` needs to describe the new behaviour.

The test builds an `ApplicationSDL` subclass with `mStopWhenNoThreads = false`. Its only task raises the signal on its third update, so only the signal can end `Run`. The test checks that `Run` returns and that `GetPassCount()` is at least 3. A stubborn variant whose `OnStop` never ends the task covers the grace-period break. I run that variant only for SIGTERM, since each run waits out the grace period. The test saves the previous handlers before the loop and restores them afterwards, so the rest of the test binary keeps its own signal handling.